Our ui widget wrappers still present an older, foreign-style surface on top of Qt. ComboBox, for example, has AddItem, Clear, ListCount, setListIndex, Text and setTextValue, and DropDown and Click signals, all duplicating what QComboBox already offers. Anyone who knows Qt has to learn a second vocabulary, and pages like the entry rows and the fixed-cost page mix both. We want these controls to use Qt's own names everywhere. Where one of our controls genuinely behaves differently, that behaviour should stay, and the difference should be documented. Every caller, including the entry rows, must keep working exactly as before.

At the moment the entry rows go through ui::ComboBox's parallel API. The constructor wires the DropDown signal of each category and purpose box to fillCategories and fillPurposes. reset() and fillPurposes call Clear(). clearTexts() and registerRows use setListIndex. fillCategories checks ListCount() and calls AddItem. Category and purpose text is read with Text(). Most of these are one-line forwards to QComboBox: AddItem to addItem, ListCount to count, setListIndex to setCurrentIndex, Text to currentText. Renaming those callers costs nothing and changes no behaviour.

Two members are not simple forwards, and they need care. Clear() is declared without an inline body, so it probably does more than QComboBox::clear(). The test shows what: on an editable box it empties the typed text as well as the list. If I mapped every Clear() to clear(), reset() and fillPurposes could leave stale purpose text behind. The purpose clearing step after registration in registerRows has the same risk. So I keep that behaviour under the new name clearAll(), with a comment saying how it differs from clear(): it also wipes the typed text even when the list is already empty.

setTextValue is the other special case. For a list-only box it selects nothing when the text is absent, whereas QComboBox's own setter would leave the current selection as it is. I fold it into a setCurrentText override and document the difference. It is not QComboBox's virtual, so this works by name hiding. It only holds when the call goes through a ui::ComboBox pointer; this file never calls it.

The signals need the same treatment. DropDown becomes aboutToShowPopup, emitted from our showPopup override before the list opens. That keeps the lazy filling in fillCategories, whose count() > 0 check still stops it from filling twice. It also keeps fillPurposes working, which empties and refills the list from the current category every time. Click is dropped, because QComboBox::activated already means "the user picked an item"; the fixed-cost page's tab chooser moves to it. In this file only aboutToShowPopup matters.

There are edge cases to keep in mind. In clearTexts the category box is set to index -1 while the purpose box gets setEditText(QString()). That pairing stays as it is; only the setter name changes. In registerRows, setCurrentIndex(0) selects the blank first item that fillCategories adds. That relies on the list already having been filled, which it must have been if the row had a category. purpose_->currentText() on an editable box returns the typed text, the same as Text() did before.

Other files change along with this one. The fixed-cost page uses the same ComboBox calls, plus Label::setCaption and FlexGrid's TextMatrix/ColWidth family. TabStrip and the twips geometry accessors are being renamed in the same way, so the whole ui layer moves together. The controls test should pin down the behaviour that differs from Qt. aboutToShowPopup must fire while count() is still 0. setCurrentText with a missing string must give currentIndex -1 and empty text on a list-only box. clearAll on an editable box must leave both currentText empty and count 0. The grid and tab strip assertions get renamed to match.